The handshake client's tests for giving up at the deadline check too little. The message check only asks whether the error ends in the expected wording, so extra or wrong text before it goes unnoticed, and the counts in it are never compared with the number of tries the server saw. A server that accepts the key proof and then turns the client away at the confirmation should be paced and counted like one that ends the connection there. Every mix of outcomes should be summed up in one sentence, each kind named with its count in a fixed order. The tests should pin all of this down.

Today the message helper `tells` only checks that the error ends in a pattern, where each "#" stands for "once" or "<number> times". It searches for the pattern's head anywhere in the text and backtracks, so any prefix passes. Because it only answers yes or no, a test cannot check that the counts add up to the tries made. The deadline test covers just four server behaviours through an odd/even pair, so several kinds are never exercised, and no case mixes more than two. Those are the turn-away at confirmation, the close after the greeting, the close at confirmation alone, and the unexplained ends together.

I'm replacing `tells` with `counts`, which matches the whole text against the pattern and returns the number each "#" stood for, or nothing on a mismatch. The text before each "#" must equal the pattern exactly. After that comes either "once" (1) or digits followed by " times". I reject counts below 2, since "1 times" is not what the client should say. I cap the digits at 9 so `std::stoi` cannot overflow on a garbage run. The recursion prepends each count to the rest. Returning the numbers instead of a bool lets the caller sum them, which is the check that was missing.

To carry a scenario I'm adding a small `Outcomes` type: a list of `Then` turns cycled over the tries, and the message that follows "the camera server at <address> ". `script()` maps try n to `turns[(n-1) % size]`. `toldIn` requires a full match and a sum of counts equal to the tries or one fewer, because the client may give up on the last try before its end arrives. A plain array of cases can then express single kinds, pairs, and the six-kind mix. The six-kind message fixes the wording the library should produce: Busy first, then the turn-away at confirmation, the turn-away before the proof, the end at confirmation, the close after the greeting and the close without a greeting, joined with "it also" and a final "and".

The scripted server's counter has to widen. `closedAtConfirmation` only counted `CloseAtConfirmation`. Since the library is to treat a turn-away at confirmation the same way for pacing, I'm renaming it `letGoAtConfirmation`. It will count both `TurnAwayWhileConfirming` and `CloseAtConfirmation` when the confirmation had come whole and checked.

In the deadline test I'm requiring at least `turns.size() + 1` connections. That way, even if the last try is cut short, every scripted kind has been seen and told at least once. The server's connection count then feeds `toldIn`. The confirmation test becomes three cases: close only, turn-away only, and the two alternating. Its lower bound rises from 2 to 3 let-goes. With only two, the last might go untold, and the alternating case would then show just one kind. The upper bound stays at 8, which the doubling pauses of 0.1 to 0.8 s and then a second allow within the library's 5 s. That bound only holds if both ways share one pause sequence, so it is the test that the library's pacing covers the turn-away too.

One detail to watch: the lambda from `script()` captures `this`, so the `Outcomes` must outlive the server. The cases are in a const array spanning the loop, so that holds. I should also check that the first test, `TriesAgainOnlyWhile…`, doesn't rely on the old counter or helper.